The virtual device and the update info output do not say what a port will actually put on the wire for a file. A raw SysEx file and an update file are cut and framed differently: one may end chunks at line feeds and frame each chunk as a SysEx message, the other may not. Today a maker cannot see how many of a file's messages get cut across chunks, how many messages the device really receives, or how many bytes framing adds. Both the device report and the info output should state this for each kind of file.

Right now `FindChunkEnd` always ends a chunk just after the first F7 or line feed once `ideal` bytes are reached, and it requires `ideal` to be above 0. Whether line feeds count is therefore fixed. The sender, the port and the simulated device each apply the port settings on their own, so nothing can answer "what bytes does this port emit for this data" without re-running a port. I want the report and the JSON to compute this from the same rules the sender uses, so they cannot drift apart.

I plan to give `FindChunkEnd` a `lineFeedEndsChunk` flag that defaults to true, which leaves current callers unchanged. I also plan to let it treat an ideal of 0 as the fallback size, so callers don't each have to sanitise it. A `ChunkRules` value, built from `PortSettings` by `ChunkRulesFor`, gathers the ideal, the max, the line-feed flag and the framing flag in one place. `WireBytes` then cuts and frames data under those rules, and `CountCutMessages` tallies the messages, the ones a boundary falls inside, the messages a device receives, and the F0/F7 bytes that framing inserts. I prefer this to adding more port state, because the info output has no port at all. The device report, the info JSON and the scripted test port all need to follow these rules. `PortSettings` probably needs a line-feed field, which still needs a look.

There are several edge cases. A message longer than max is cut at max even with no F7 near. A message without a closing F7 runs to the end of the data. An unframed cut does not create extra received messages, and an empty chunk stays empty. The test should use mixed data: a message with a line feed inside it, a message longer than max, and a few short ones. A raw port should get the exact bytes back, with only the oversized message cut. An update port, or a raw port with framing asked for, should get F7 F0 inserted at its cut points, more messages on the wire, and an inserted-byte count equal to the wire length minus the data length.